A keepalive prober pings the routers queued to it strictly one after another. Each ping waits for its answer or its full reply wait before the next one starts. With many silent routers, a round therefore takes as many reply waits as there are routers queued. Ending the prober can also be slow, and the scheduler's load figure ignores the ping under way.

A round over many silent routers should take about one reply wait. Every router should still be judged on its own answer or timeout. Once told to end, a prober should send nothing more.

Today KeepAliveSend loops while ending_ is false. It detaches one node from queue_ and calls Ping on the address. Only after Ping returns does it report the result and take the next request. Load returns queue_.GetCount() alone, so a prober in the middle of a ping looks idle to the scheduler. End sets ending_, signals end_ and joins. Because the loop checks ending_ only between pings, it can still finish the current one first.

The cost is serial timeouts: twenty silent routers cost twenty reply waits. The code already contains what I need. There is a raw ICMP mode and a library mode, and the identifier check on an echo reply can tell that it answers this prober. So instead of one socket per probe or more threads, I'll open one shared way per session. For mode_ == kModeDll that is the library's asynchronous functions via OpenLibraryProbeWay. Otherwise it is a raw socket via OpenRawProbeWay, with the low 16 bits of the kernel thread id as its identifier. A ProbeSession over that way tracks probes in flight, each with its own deadline counted from its send, up to kMostProbesInFlight. If the way cannot be opened (a library without the asynchronous calls, a refused socket), I keep the old behaviour as PingOneAtATime rather than failing.

The session loop fills up to the bound from the queue. After every send it calls Collect, so the receive buffer never has to hold a whole round's answers. When the session is full or the queue is empty, it waits for whichever comes first: wake_, end_, or the way becoming readable. The wait is capped by NextWaitEndsInMs. WaitAny consumes end_, so when it is the event that fired I set it again; KeepAliveProc still needs to see it after the session returns. Once ending_ is true, the loop sends nothing more. It waits only on the way's readability until the probes in flight are judged. If WaitAny fails, it sleeps for the smaller of the wait and proberPollMs instead of spinning. When nothing is in flight, it returns if ending or the queue is empty, and otherwise goes round again to pick up requests queued meanwhile.

Load has to count probes in flight, or the scheduler will pile more onto a prober that is already busy. I'll add an atomic inFlight_ and update it around each send and collect. It is set one above the current count before Send, so a request is never counted in neither place. PingOneAtATime sets it to 1 around each ping for the same reason. I'll also split AskToEnd out of End, so an owner can tell all probers to stop without joining each one in turn. End then calls AskToEnd and joins.

The edge cases follow from that. A null request is skipped. Entering KeepAliveSend with ending_ set or an empty queue returns before any socket is opened. When the wait is already over, the loop collects again without blocking. The header comment and the doc comments on Load and End need updating to match, and kModeDll's comment should say the library is loaded per session. The answer parser elsewhere has to map a reply, including a time-exceeded that quotes our probe, back to its router.

For tests, the existing single-prober test should show three things. First, with more silent routers queued than kMostProbesInFlight, exactly that many go out at once. Second, Load counts both those in flight and those still waiting. Third, End returns within about one reply wait and sends none of the remaining 44. The twenty-router test should keep showing one send per probe, with at most one probe unanswered per up router. A mixed batch of silent, answering and unreachable routers should show each one judged on its own.